The 合計 row in the reactions file, the report's reaction table and the drawn reactions table is re-summed from the double reactions and rounded. Near a rounding boundary it can print a figure that the run never checked against the typed model. Every place should print the run's own checked totals, so the total row is as trustworthy as the other cells.

Today reactionsFileBytes takes only the reactions and sums rx, ry and m itself. reactionsTable does the same with its own sx/sy/sm, and so does the diagram code. Each sum is formatted to two decimals. Those doubles can land on the wrong side of a rounding boundary, and nothing checks them. The solver is gaining a checked reactionTotal (X, Y from the typed loads, M from the precise momentTotal), carried on FrameResult. So the header needs a single entry point that returns the three cells. It would hand back the run's cells when they are present, and fall back to summing for a frame no run solved, where reactionTotal is empty.

I add reactionTotalCells(frame, reactions) and make reactionsFileBytes take the cells rather than computing them. That way the file, the report and the diagram cannot drift apart. Taking the frame directly in reactionsFileBytes would also work, but that still leaves a summing helper in each caller. The callers to update are the benchmark, the fuzzer, reactionsTable and its call in calculationReport, and the diagram's totals row and its check on whether to show it. The fallback path must still refuse a total past double's range, as the fuzzer expects. Tests should pin down that a solved frame's 合計 equals the run's cells even when the naive sum rounds differently, and that an unsolved frame gets the summed values.